Some small pieces of logic in the relief renderer and its callers are written out more than once. The check for whether two lighting setups are identical exists as two separate copies, one in the renderer and one in the moon view. The wrap-around of a texture column index is written out inline in two samplers. The whole-disc radius expression is repeated in several places in the view. One stored row count in the renderer is no longer read by anything. These copies could drift apart unnoticed. I want a single definition for each of them and the dead state removed, with rendering and caching behaviour left exactly as it is.

Right now `Relight` decides whether only stale shadows need redoing by calling a file-local `SameLighting`. The moon view has its own `SameLighting` with an identical body, and uses it to skip rebuilding the whole-disc picture. Each copy compares subsolar latitude and longitude, night level, the terminator line flag and the shadows flag. If a field is ever added to `ReliefRenderer::Lighting` and only one copy is updated, one cache goes stale without anyone noticing. The comparison belongs with the type. I'll declare an `operator==` on `Lighting` in the header and define it once in the renderer's source, outside the anonymous namespace so it links. Both call sites then read as `*last == lighting`. The field list must stay exactly the same, so that neither the `onlyStale` path nor the whole-disc skip changes behaviour.

`SampleBytes` and `GlobeSurface::HeightAtGrid` both wrap a column index the same way. They add or subtract the width once, which covers an index within one turn either way without a division, and fall back to a double modulo for anything further out. I'll move this into one shared `WrappedColumn(column, width)` helper. It has to live somewhere both files include; I still need to check which header the surface and renderer already share. The helper must keep the cheap single add or subtract ahead of the modulo, because this runs per texel during shadow marches. It also has to handle the edges: exactly minus width must give zero, and two widths or more must go through the modulo. The neighbouring column `c1` still wraps by comparing `c0 + 1` with the width, and that line stays as it is.

`reachRows_` is assigned in `BuildReachTable` but nothing reads it, so I'll drop it from the class and from that function. Only `reachSurface_` and `reachColumns_` remain. In the view, `kSizePixels / 2.0 - kDiscMarginPixels` is repeated in the constructor, `ZoomedView`, `UpdateWholeDisc` and `MaxZoom`. I'll give it one named constant for the disc radius at zoom 1, defined after the margin constant, and use it in all four places.

All of this should change no output, so tests should pin the behaviour down rather than the structure. Equal lightings must compare equal, and changing any single field must make them unequal. Wrapped sampling must give the same values near the seam and far outside one turn. The whole-disc map drawn through the renderer should still light the same as one drawn through the map's own projection, within a small tolerance.